The MDB reader tests have become long and repetitive. Tables are built field by field. The stored-row-count case is a whole separate test that rebuilds the same fixture. The refusal test repeats the same open-and-compare steps for each bad file. Several fixtures are also checked against mdbtools more times than needed, which probably makes the suite slower than it should be. I want these tests shorter and easier to scan while still pinning down what the reader does: round trips, deleted and moved rows, an untrusted stored row count, and the Italian messages for unreadable files.

Today the round-trip test builds two `JetTable`s by assigning fields one at a time. Besides reading the file back, it asks mdbtools for the table list and for exports of both tables. The deleted-and-moved test loops over the two copy-flag values and checks that the export still shows the deleted rows `k1` and `k5`. A separate test, `StoredRowCountIsNotTrusted`, writes another `Keys()` fixture with `stored_row_count = 0`, exports it, and checks that ten rows come back. The refusal test opens a missing file, a text file, an empty file and a file cut mid-page one after another, then handles a file cut at a page boundary and a good file. It writes the good file twice: once through `WriteCheckedFixture` and once as the `WriteJet4` string.

The cost is mostly repetition. Each extra mdbtools call is probably another external process. The empty file is only checked for its kind, not its message. None of this is a bug in the reader; the aim is a suite that says the same things with less code and fewer redundant checks.

For the round-trip test I use designated initializers and make both tables `const`. I keep the one export of "Valori", because it is the check that mdbtools agrees with our encoding of accented, Greek and euro text and of the integer limits. I drop the `MdbTables` listing and the "Vuota" export: the table list and the empty table's header add little beyond what the reader assertions that follow already check.

For the untrusted row count I set `stored_row_count = 0` inside the deleted-and-moved loop rather than keeping a separate fixture. The reader must already return every live row exactly once from the page slots there, and a zero stored count is one more thing it must not rely on. I update the comment above the test to say so. The separate test goes away. One mdbtools check per flag value is enough to show the deleted data really sits on the pages, so I keep only the search for `"k5",5`.

The refusal test becomes a small array of file, `Status::Kind` and expected message, checked in one loop. The file path goes into the failure output so a failing case names itself. This also gives the empty file a message check ("non è un database Access"), which it lacked. The page-boundary cut stays outside the table, because opening it succeeds and the error only shows up while reading ("pagina oltre la fine del file"). The good file is now written once, from the same `WriteJet4` string the cuts come from, with a plain `WriteFixture`. The missing-table case keeps its `kNotFound` and message check.

Related test files are being tightened in the same way. Where they now use shared helpers, such as the small previous-program file the CLI test calls `SmallPreviousFile`, I need to confirm those helpers exist in the test support code. The tests should still pin down the exact export text of the round trip, the row count and order under both copy flags with a zero stored count, and every refusal's kind and exact Italian message.